On dense covers, the minimiser's passes (reduce, last-gasp, irredundant, output lowering) build neighbour lists for every pair of cubes whose inputs meet. This can grow quadratically and exhaust memory. Memory use should stay bounded, and the results should stay the same.

Today Neighbours walks every pair of cubes in `f` and stores, for each cube, every other cube whose inputs meet it. It returns the whole vector of vectors. When nearly everything overlaps, that is about n² entries, and callers hold it for a whole pass. The callers need only one cube's list at a time: Reduce, LastGasp, Irredundant and LowerOutputs each index `nb[k]` or `nb[q]` inside their loop. So I am replacing the free function with a small class that builds the full lists as before. It keeps a running total of entries. Once the total passes a cap of 2^24, it drops the lists and falls back to scanning `f` each time a list is asked for, returning a reused scratch vector.

Holding a reference to `f` is fine only if `f` outlives the object. Its cubes must also only shrink, because shrinking can only remove overlaps. The header comment has to say this. The scratch result is valid only until the next call, and no caller keeps two at once. The on-demand scan should also Tick so halting still works. A test should force the dense path and check that the cover comes out the same as on the eager path.